In the simulated Mac, the battery registry entry's power figures (input, load, battery power under PowerTelemetryData) move in lockstep with the SMC's instant-power keys on every step. A real Mac refreshes the registry figures only every few seconds, while the SMC keys update at once. The simulator should reproduce that lag, except that plugging or unplugging external power must show in the registry immediately. Otherwise code that must prefer the fresher SMC reading cannot be tested against it.

Right now batteryPropertiesLocked builds PowerTelemetryData from the live battery_ state, using adapterInputWatts, loadWatts and batteryWatts. So the registry never lags behind the SMC. I'll keep a snapshot of those three figures, plus whether external power was present, in Machine as an optional struct, along with an age in simulated seconds. A refresh routine called from stepLocked adds dt to the age. It retakes the snapshot when there is none yet, when the external-power state has changed, or when the age reaches a public interval of 5 simulated seconds. Then it resets the age. Whether power is external means adapterConnected and not dischargeForced.

The property builder then reads the snapshot instead of live state, and it skips the dictionary until a snapshot exists. Input voltage and current come from the snapshot's external flag and input watts. Putting the interval on the header as a constant lets tests step just short of it and then across it.

The test should check several things. After a load change, the SMC's PDTR matches the new input at once while SystemLoad in the registry holds its old value. The registry still holds just before the interval and updates once the interval passes. Unplugging refreshes at once, with SystemPowerIn dropping to 0.